The mouse and the keyboard each carry their own copy of the code that opens their input or consumer-control interfaces on the cable and the receiver, runs a reader on each, and closes them again. The copies differ in small ways. The mouse is attached through its own call keyed by interface kind, while the keyboard uses AttachNotificationInterface keyed by model. I want both attached the same way, through AttachNotificationInterface with the interface's model (2 or 6 for the mouse), and still shut down cleanly. Separately, pressing the mouse's profile button should tell the page which onboard profile is now active.

Today the mouse keeps an array of two InputPort entries, one for the cable and one for the receiver. Each holds an atomic open flag and a NotificationReader. PortOf and InputDeviceOf pick the entry and the cable or receiver interface of NotificationChannel(). AttachInputInterface rejects any kind other than kCableInputKind or kReceiverInputKind and detaches first. It then opens the device under the channel's IoLock and starts the reader, which forwards codes to OnInputReport with the kind. DetachInputInterface stops the reader, then closes the device under the lock. The keyboard's NotificationPort code does almost exactly the same thing, keyed by model and calling OnNotification. The destructors stop the readers by hand.

I'll give each device one shared ports object, constructed from NotificationChannel() and a handler that receives the code and a cable/receiver path. The device hands that object out through a protected Notifications() override, so the common attach, detach and is-open calls probably live once in the base and find the ports there. Keeping the ports as a member of each device, instead of in the base, lets each device bind its own handler. The mouse maps the path back to kCableInputKind or kReceiverInputKind so that OnInputReport is unchanged, and the keyboard passes whether the path is the cable. I declare the member last, so the readers stop before the engine or effects they reach are destroyed. The destructors still close everything explicitly with CloseAll before stopping the lighting thread.

Some things still need a look. The mouse used to refuse kinds other than 2 and 6, so I have to check how the shared attach treats a model it does not know. The callers that used AttachInputInterface have to move to AttachNotificationInterface with the model. In OnInputReport, a code whose high byte is kProfileCodeHigh now also calls TellPageOnboardProfile(activeProfile_). Tests should pin down several things: attaching models 2 and 6 routes reports to OnInputReport with the right kind; detaching closes the interface; destruction stops the readers first; and the profile code reports the onboard profile.